When a user types an invalid lambda or measurement into the measurements grid and the edit is refused, the grid keeps showing the rejected text. The error is reported and nothing is stored, but the display no longer matches the data. After a refusal, the grid should show the actual list of measurements again.

Today `modifie_ligne_mesures` returns `echoue()` as soon as `lambda_saisie` yields nothing or `applique` refuses the edit. The workspace is left unchanged, which is correct. But the returned `Rafraichissement` probably carries no grid content, so the view never redraws the measurements and the cell keeps what the user typed. I will keep the early return and the failure flag. On that path I will also fill `grille_mesures` from `grille_mesures(et)`, which is the unchanged list, so the refused text gives way to the real values. I am not using `remplit_grille_mesures`, because on the success path it comes after the lambda and domain handling that a refusal should not trigger.

Edits to columns other than 0 and 2 still return an empty refresh. Nothing there changes. The `RefusedCellsChangeNothing` test should now require both `r.echec` and a non-empty `r.grille_mesures`, next to its existing checks on the error messages and on unchanged measurements.